The rate-distortion runner only works on image files: every input is read from disk by file name, and for each point it reports only the fixed set of measurements. Callers that already hold an image in memory, such as a generated or preprocessed one, have to write it to a temporary file first. Callers also cannot attach their own quality measures that compare the source with the decoded result. I want the runner to take in-memory images directly and to let callers add their own per-point metric columns. These columns should be carried through into the resulting study.

Today RdRunner::run reads each input's pixel dimensions with readImageSize(inputs[i].fileName) so it can sort the work by size. It then loads pixels with readImageFile(input.fileName, image.source, &error) before the fitsInMemory check. Both steps depend on a file existing. The measuring step calls measurePoint and asks for a decoded image only when image.viewFolder is non-empty, because that image is otherwise only needed for writing viewer output. So there is no way to feed in an image that was never on disk, and no hook where a caller could compute something from the source and the decoded result.

I am giving RdInput a QImage field alongside the index and file name. A null image means "read from fileName", so existing callers keep their behaviour. runRdStudy is one of them, and I am updating its initializer to pass an empty QImage explicitly. When the image is present, I use its size for the sort and assign it directly to image.source. The fitsInMemory check still runs in both cases, because the measuring buffers grow with pixel count wherever the pixels came from. The file name still appears in the memory and error messages, so in-memory inputs should carry some descriptive name.

For custom metrics I am adding a callable on the runner, extraMetrics, plus a list of column names, extraColumns. The declarations and setters are outside this function, and RdStudy and the point type each need a new field. When a callable is set, I request the decoded image even without a view folder. After a successful measurePoint, I call extraMetrics(source, decoded, &point.extra, &reason). I treat a false return, or a value count that differs from extraColumns.size(), as a failure. The error is formatted with the scheme name, the setting and the reason, so a misbehaving metric is reported per point rather than silently producing ragged rows. The study copies extraColumns so that later writers, which still need a look, can label the values.

Tests should cover several cases. An in-memory input should give the same points as the same image loaded from a file. The size-based ordering should use the in-memory dimensions. A metric callback should receive a non-null decoded image even when no view folder is set. A returned value count that differs from the column count should surface as an error naming the scheme and setting. The study's extraColumns should match what was configured.